Wage slips split one worker in two when that worker's name is written in different letter case on different records, for example "Ann" on one day and "ANN" on another. The database and the month summary treat these as one name and show a single row. The slip report should do the same: one slip that carries all of that worker's lines and the combined total. Otherwise the slips do not agree with the summary.

The slip report, TSlipReport, loads a month's records and Prepare builds one slip per worker. Its grouping probably uses an exact, case-sensitive string key, such as a QMap or QHash keyed on the name, or a comparison with ==. The database collation compares names without regard to case, so the summary query collapses "Ann" and "ANN" into one row, while the report makes two slips. The fix is to key the grouping the same way the database compares: fold the case, for instance with toCaseFolded or a case-insensitive compare, while keeping one spelling for display. I think that is better than renaming records or normalising the names on input, because each line should keep the spelling it was saved with, and the summary already shows that the database treats the two as one name. I need to check how the summary picks its displayed spelling and how the slip chooses its heading. Non-ASCII names also need a look, since the database collation may fold fewer characters than Qt does.

The test adds "Ann" and "ANN" in the same group, same K-01 and same date. It then checks that the summary has one row and that Prepare yields one slip with both lines. The total should be ￥12.000, since 2×1.5 + 4×2.25 = 3 + 9 = 12.